The command-line programming and identity code still takes its console settings as a "window" options type. Callers of the programming run must also supply the progress byte total themselves, and the tests pass the image size by hand. I want the command line's console options to stand apart from the GUI window and need no caller-supplied byte count, without changing progress, log or exit-code behaviour.

Today ProgramTest::Program builds a ConsoleWindowOptions. It sets out, err and progressBar, and also sets progressBytes to the image size when a terminal is simulated. The quarter-progress test and the missing-log-line test build the same struct, and SetIdentity's declarations take it too. The command-line path is moving away from the window: run_commands moves into app, runs report through RunEvents, and MAC setzen asks through an IdentityOperator. So I rename the command-line type to ConsoleOptions, declared in cli/console_options.h, and drop progressBytes. The byte total is probably better known inside ProgramFirmware, from the image it loads, than guessed by each caller. I still need to check that its progress output really works out the total on its own.

The tests switch to ConsoleOptions and stop passing progressBytes. The expectations stay the same: no progress without a terminal, quarter lines behind the device's name, and exit kExitLogLineMissing when the log line cannot be written. If those still pass, the byte total must come from inside. I also include cli/interrupt_catcher.h here, probably for interrupt handling that the programming tests touch; I should check where it is used.